The calculator window does not keep keyboard focus the way a dialog does. At start, and after switching to another window or closing the error dialog, typing and Space probably reach no field or button. The first field should be focused at start, and the last focused control should get focus back on return.

OnMessage has no case for WM_ACTIVATE, so activation is probably left to the default handling. For a plain top-level window, that does not put focus on any child. So when the window starts or comes back from another window or the message box, focus probably sits on the frame and keystrokes go nowhere. I want dialog-like behaviour without turning the window into a dialog. I will remember the focused child when the window is deactivated and restore it when it is activated again. I need a new HWND focus_ member in the class. On WA_INACTIVE I store GetFocus() only if IsChild says it belongs to window_, so focus held by another window is never stored. When there is no saved control, I fall back to the control of form::TabOrder().front(). When HIWORD(wParam) is nonzero the window is minimized, so I break to the default path and do not focus anything.

The test should pin down three things. First, at start numAbs1 has focus and typing reaches it. Second, after clicking numN, activating a separate window and clicking back, numN has focus again. Third, after OK in the divide-by-zero dialog, btnRes1 has focus, which is probably because it was the control focused when the dialog opened, and Space opens the dialog again.